The flood detection for the Flash host counts only the messages delivered per heartbeat. A host that sends faster than the area reads it can stay under that count and still keep the reader's turns running out of time. The watchdog should treat sustained overrun like a flood and end the host.

Right now readable() reads in turns bounded by a timer. When the turn expires, it disables reader_ and queues resume(). RemoteFlashEngine::beat() decides a flood only by comparing messages_ against MostMessagesPerBeat. Throughput is capped by the time budget, so a host that keeps the pipe full makes every turn expire with whole messages still sitting in in_, and the message count never has to exceed the limit. That backlog is the signal I want. So when a turn expires, I check whether in_ holds a complete length-prefixed message: at least LengthBytes, and the rest covering the big-endian length. If it does, I count that as an overrun turn. Counting every expired turn would also punish a single large message that is still partly unread, and that is not a flood.

The wire exposes takeOverrunTurns(), which reads the count and resets it. beat() compares it against a new MostOverrunTurnsPerBeat constant of 20 and ORs the result into flooding. Tests should pin down that an expired turn with only a partial message does not count, that one with a whole message does, and that the count resets after each take.